The comment above the reference-image test calls it "a regression guard beside the checks above". That says where it sits, not what it catches that the other picture tests miss. A reader deciding whether to keep, renew or loosen the reference needs to know what it is for.

The checks earlier in this test file look at where things stand at particular times, for example that the picture changes 50 ms later. The reference test compares one frame, at reference_time, against a checked-in render. That render is halved in each direction by averaging 2 × 2 blocks, and a few levels of difference are allowed because llvmpipe generates its code for the CPU it runs on. The current comment explains the halving and the tolerance well. It only labels the test's purpose as a "regression guard beside" the others. I want it to say plainly that the earlier checks pin positions, while this one catches a change anywhere else in the picture.

I am rewording only the opening of the comment and keeping the explanations of the halving and the tolerance. The renewal instruction with SWARMSONG_UPDATE_REFERENCE and the path constants stay as they are. This is a comment-only change, so behaviour does not change and no test needs changing.